The detector benchmark no longer builds: the sounder grouper no longer keeps every crossing it has taken, only a count of them. The benchmark must report the merged crossing count another way. It should also let me skip the band test (a run count of 0) so that only the CPU and interference measurements run, which is quicker.

Interference() prints the false detections together with grouper.Crossings().size(). The grouper now keeps only a pool of recent unconfirmed crossings, so Crossings() is gone. What it offers instead is CrossingCount(), the number of crossings after detections from several filters are merged. That is the same figure the benchmark printed before, so I can swap it in without changing what the row means. The formatted line also fits on one line now.

In main, runs is clamped to at least 1, so TestBand always runs. I'll clamp it at 0 instead and call TestBand only when runs > 0. I'm keeping the atoi parsing as it is, so a non-numeric argument also gives 0 and skips the band test. That seems acceptable for a benchmark. CpuAt48k and Interference still run every time, and hours keeps its 0.01 floor. A check should confirm that passing 0 skips the band rows and still prints the interference row with a crossing count.